The board input code has drifted into several styles. In the pointer router, include lists are out of alphabetical order. Trailing comments are pushed out to hand-picked columns. Long conditions are wrapped at a narrower width than the rest of the code uses, and their continuation lines are indented in different ways. This makes reviews noisy and makes small edits produce unrelated whitespace churn. I want the router, and the neighbouring input, tool and edit sources and the test harness, brought to one consistent mechanical style, with no change in behaviour.

The pointer router works. The problem is only how it reads. Its includes mix the edit, input, model, modes, pens, render and tools groups in no clear order: ToolContext, ToolRegistry, SelectionHover and SelectionOps sit after EraserTool. Trailing comments such as the one about a lost second press, the barrel press owner, "ink starts only on paper" and "a finger leaves no hover" are padded with runs of spaces to line up on a column. Nothing keeps that column aligned. Conditions like stylusEraser in cursorInput, lost in move, and the barrel click check in endInteraction are split across lines at a width narrower than the code around them. The wrapped lines start with && or || at a plain indent.

I want this settled by one set of formatting rules applied everywhere, not by hand-tidying single spots. Otherwise the next edit brings the drift back. The rules are these. Includes are sorted within their block, so the edit headers come first, then the input headers, then model, modes, pens, render and tools. A lone trailing comment gets exactly one space before the slashes, and consecutive ones line up on a shared column. Lines may run longer than before. So stylusEraser, lost and the endInteraction condition either fit on one line or break once after the assignment. When a condition still has to wrap, as barrel in route and the return in wantsPan do, the continuation lines up under the first operand, not at a fixed indent. Bodies that were squeezed onto one line, such as setZoom in the harness and the PenTool constructor, open into normal braces.

I considered only reordering the includes and leaving the comments alone, since the padded comments look deliberate. But that alignment is maintained by hand. It breaks whenever a line's code changes length, and the struct of pointer fields already shows a block where the column is kept but differs from the others. One consistent rule costs a single pass of churn now and saves it on every later change.

The main thing to watch is that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. ToolContext and SelectionOps now land earlier in several files, and ToolRegistry in the router, so the build has to confirm each header still stands on its own. Rewrapped conditions must keep their exact operators and grouping. stylusEraser must still require a pen device, the stylusBarrelEraser setting and a hover, and then an eraser end or barrel. lost must still be the mouse-with-no-buttons case or the pen case with no buttons, no eraser end and pressure at or below zero. The endInteraction check must still require an eraser that erased nothing, travel within kBarrelClickPx and a duration under kBarrelClickMs. The comments keep their wording.

Other files take the same pass so the tree is uniform. These are the PointerEvent struct, the PenTool source, the double-tap image source, the picture insert source, the touch side of the router and the test harness. The harness also loses a stray trailing space after the event signature, and a long addObject initializer is rewrapped.

No new test is needed, because behaviour is meant to stay identical. The existing router, pen, eraser and touch tests should pass unchanged, and that is what proves no condition was regrouped. Beyond that, a formatter check over these files should report nothing, so the style stays fixed.